The hint for the `**` operator, which warns that it truncates its exponent toward zero, fires only when the exponent is written as a literal number such as 2**0.5. When the exponent is a variable that holds a fractional value, like x**h with h = 0.5, the user gets no hint and silently receives a truncated result. The hint should also fire when the exponent is a variable whose current value is not an integer.

In surprise_hint, when the power operator has length 2 (that is, `**`), the exponent text is cut out of the formula and parsed with strtod. The hint fires only if the whole text parses and the value is fractional. A name such as `h` fails to parse, so the check never looks at what the variable holds. I'll move the exponent evaluation into a small helper, exponent_value. It returns NaN whenever it can't produce a value, and the caller then just tests std::isfinite together with value != trunc(value). If the text begins with a name character according to starts_name, the helper looks the name up through tallymat::variables::handle. A handle of zero or more reads the value with variables::get, and a negative handle, meaning an unknown name, gives NaN. Anything else goes through the same strtod path as today and must be consumed completely.

I'm deliberately not evaluating general expressions here. A parenthesised or compound exponent still gets no hint, which keeps this cheap and free of side effects. An infinite variable value is skipped by the isfinite check. Tests should cover x**h with h = 0.5 giving the hint, h = 2 giving none, an undefined name giving none, and the existing 2**0.5 case still giving the hint exactly once.